Moving a branch together with all of its children by an offset is much slower than it should be on large maps. Every graphic in the subtree is moved as if it were edited alone: it is placed, measured and announced again, and connections are refitted from scratch, even though the whole tree only shifts rigidly. Moving a big subtree should cost little more than shifting coordinates. It must still undo as one step, keep relationship lines bending with their ends, and leave each branch's kept subtree extent, boundary and cached drawing bounds correct afterwards.

Today moveBranchBy with moveChildren opens a TWTreeTranslation, walks the branch array and calls moveBy on each riding graphic and on the main graphic, invalidating the boundary as it goes. Afterwards every connection graphic gets updateBounds, which recomputes its curve from its ends. moveBy probably ends in setBounds, and setBounds is the full edit path. It corrects the bounds, keeps the graphic alive, tells observers and link lines, registers undo, and lets the branch react. For a rigid shift of a whole tree, most of that work is wasted, and some of it cascades into relayout and notifications for every node.

I want a cheap path that stays inside setBounds, so correctedBounds still runs and the early return for unchanged bounds still applies. I am not adding a second setter that could drift from it. A static s_sliding marks the one graphic whose setBounds call is a tree slide. slideWithTreeBy sets it with std::exchange, calls setBounds with the offset bounds, and restores the outer value. setBounds then tries slide(), and if slide declines, it falls through to the ordinary path. Because the marker is per graphic and restored, a nested setBounds on another graphic, say from an observer, is never treated as a slide by mistake.

The slide has to refuse in several cases. If the corrected size differs from the current one, this is not a pure move. If no TWTreeTranslation is active, there is nobody to collect undo. If the map has link lines and any of them ends at this graphic, the line needs the normal notification to bend, so the slide falls back. The same goes for the enclosed text area, which stands for its branch's main graphic: I also check lines at the main graphic in that case. When the slide does go ahead, it records the old bounds, assigns m_bounds, and drops the cached Bezier path. It shifts the cached drawing bounds only when the margin is known and its epoch is still s_inheritanceEpoch; otherwise it invalidates them. For a main graphic it asks the layout services to move the boundary by the same delta.

For undo, recordOldBounds looks things up per graphic, and that is wasteful when the whole tree shares one manager. recordSlide looks up the undo manager and map once per translation. A lookedUp flag remembers that the lookup already failed, so a tree without undo does not retry for every node. The destructor must reset that flag with the rest of the state. Entries are only recorded when registration is enabled and the graphic can still be locked as a shared_ptr.

Other places need to change with it. moveBranchBy should slide each kind of graphic explicitly: the enclosed image, the linked graphics, the text area, the other enclosed graphics and the main graphic. Connections should translate their placed curve by the offset and then slide, falling back to updateBounds when the curve is not placed. Each branch's kept extents also shift by the same delta, since everything beneath it moved.

A test should check that kept extents stay right across a whole-tree move and its undo, including when a relationship line joins two branches. That case exercises the fallback, so the line still bends correctly.